The sources use several inconsistent layouts. Some switch statements put each case and its statement on one line, some if/else chains keep the body on the same line as the condition, access specifiers sit flush with the class keyword, and a few long signatures and calls run past the column width used elsewhere. Diffs get noisy whenever someone's editor reformats a touched line. I want the whole codebase, this directive-handling file included, laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour or to any message text.

In this file, ParseAlignmentWord and ParseVerticalAlignmentWord map the first letter of an alignment word to kAlignLeft, kAlignCentre, kAlignRight, kAlignJustify or the vertical codes, each written as a one-line case. SetFromValue's Action::Colour branch has an if/else with bodies on the condition lines. OpenRegion's warning about BEGIN_USER_TABLE inside a table passes a multi-line concatenated string to fc.Issue with the arguments aligned after the open parenthesis. None of this is wrong, but it differs from how the rest of the code is, or will be, laid out. Running the formatter over one file at a time would keep producing incidental churn.

The cause is the lack of a single enforced style. I would rather apply the formatter's output across every file in one pass than hand-edit only the spots that look odd. The other files need the same treatment: short case labels split onto separate lines, if/else bodies and over-long if bodies moved onto their own lines, access specifiers indented two spaces, the Align enum expanded one enumerator per line, over-long signatures such as RunBatch and WritePolicyRecord wrapped, and trailing comment spacing normalised. Doing it everywhere at once keeps later behavioural changes readable.

The edge cases are about keeping meaning intact. Splitting a one-line if/else must not change which statement the else binds to. For SetFromValue it still pairs with the `if (none)` test. The fall-through-free switches must keep their returns and the `default: break;` so that BadAlignment is still reached for unknown letters. The Issue call in OpenRegion must keep the same adjacent string literals, so the concatenated text, including the "\n           - " indentation inside it, and the level argument 10 are unchanged. Only whitespace outside literals may move.

No extra code has to change. A test can't see formatting directly, but the existing tests should still pass. I would check that alignment parsing still returns the same codes for L, C, R, J, T and B words, and falls back with the bad-alignment message otherwise. I would also check that a nested BEGIN_USER_TABLE still produces the identical TAG ERROR text. Comparing the build output before and after reformatting would confirm the change is layout-only.